Songs play at whatever loudness they were mastered at, so the volume jumps between tracks. The player should even out loudness across songs, including module songs, and the tests that identify songs by exact sample values must still be able to play them unlevelled.

The module renderer client keeps executable() private. It works out which renderer binary to start: rendererPath if set, else $KALVO2_MODRENDER, else the renderer next to the running program. The new levelling setup in main needs to start that same binary in a measuring mode, so it can get a loudness figure for module songs. The renderer's main will check for that mode before it parses its usual socket and shm arguments. If main guessed the path again, the lookup would live in two places and could drift. So I make executable() public and add a comment saying which renderer it returns and in what order it looks.

The other members stay private. Only the path lookup is exposed. main passes modules.executable() to the levelling start-up. The remote, server and pause test players write a Lautstärke.ini with Angleichen = 0 so their exact-level checks still hold. A test should check that executable() gives the same answer the client uses when it starts a renderer, covering the override, the environment variable and the default.